Single-byte UTF-8 text fields are copied several times on the way through the masker. Each value is taken into a temporary string and encoded into its cell. Each masked result is decoded into another string before it is written out. On large files this extra copying costs time and memory for the commonest kind of field. Such values should go into cells and back out to the output directly, with the same checks and results as now.

Today Batch::Parse always runs FieldValue into value_, even for unquoted values. It then goes through the code-page and encode path. WriteCell always calls DecodeText into text_ before appending a masked value. For single-byte text that needs no conversion, EncodeText only lays the bytes out: bare, behind a 2-byte length, or with a terminating zero. So each Field should record which of these layouts applies, once, in the header next to converts and blank. It is kNone for wide text, numbers and converting code pages. I don't want to hardcode the layout per data type. PlainLayout should instead ask EncodeText and DecodeText how they lay out "ab", so it can never drift from them.

Parse then writes fitting values straight into the arena. A value fits if it is within LEN, or LEN is 0 or less, and within 32767, because the length prefix is an int16. Anything else falls back to the old path. WriteCell has to validate the provider's prefix, which must lie between 0 and n − 2. It takes strnlen for the terminated layout, and it must still reject values longer than LEN. Tests should pin down each layout, the boundaries at LEN and 32767, a bad prefix, and a converting field taking the old path unchanged.